The game shows the status (level, tanks left, enemies left, upgrades) in one fixed way, and a player cannot choose where it appears. A player should be able to pick from the command line, and keep in the settings file, whether that status shows in a panel beside the field, in the window's title, or not at all. The default should use the panel when the window has room and fall back to the title otherwise. A bad value must be refused with a clear message, and the help text must describe the option.

The command-line parser takes options that need a value through TakesValue. ApplyOption checks each value and stores it in the CommandLine result, or returns an error message. So the new option needs two changes here. First, "--hud" goes into TakesValue, so the word after it counts as its value and not as a separate argument. Second, ApplyOption gets a branch that accepts only auto, side, title or off and stores the string in result.hud. I follow the "--lang" branch: check the value against the few accepted words, quote the bad value in the error, and keep the raw string. The settings side turns that string into a mode through HudModeFromName when ApplyCommandLine runs, and only if line.hud is not empty. An empty string therefore has to mean "not given".

I check the value here rather than passing any string through. That way a typo fails at parse time with a message that names the option, like the other options do. Without the check, ApplyCommandLine would silently ignore it, because it does not act on HudModeFromName's return. The settings parser lowercases the value before matching, but the command line compares exactly, so "--hud Side" is refused. That is consistent with how "--lang" treats case.

The usage text needs a short entry for "--hud MODE" that explains auto and names the other modes. The Files paragraph lists the keys kept in settings.ini, so hud joins that list and the lines rewrap. Tests should pin down three things: each of the four values is accepted and stored, a bad value produces the quoted error, and "--hud" with no following word is handled like other value-taking options left at the end.